When a shader program cannot be built, the only sign today is compiler chatter on standard output, and the user is left with a generic message box. The caller should get a list of each file that failed and why, in plain words: missing, empty, does not compile (with the compiler's own message), or does not link. Each file should appear once, under its first problem, and the list should empty once it has been read. That way the show can say what is wrong before it stops.

The shader set-up probably only logs failures to standard output while it builds. Nothing comes back to the caller, so the show cannot add a line like "Materials/f_billboards.cpp: missing" next to its message box, the way the texture loader now reports "textures/noise.jpg: missing". I want the shader side to collect the same kind of records, a file and a reason, and hand them over through a take_failures call that also clears them, just like the texture side's load_failures.

The reasons should come from one place each. read_shader_source already fills in a problem string ("missing", "is empty", "is a folder, not a file", the NUL-byte case), so a source that cannot be read is recorded with that text and is not also recorded as failing to compile. A compile failure is recorded as "does not compile: " followed by the compiler's log, so the user sees the word "error" and the details. A link failure only counts when every file compiled, and is recorded as "does not link: ". A fragment-only program without main is the simplest way to get that. A good vertex file paired with an empty fragment file must not blame the vertex file.

The test builds one good program and checks that nothing is recorded. Then it builds an empty fragment, a broken fragment and a fragment without main, and expects exactly three records in order, each with the right reason. A second take_failures must return nothing. The program that failed to link still gets made current, which leaves GL_INVALID_OPERATION pending, so the test clears the GL errors before it ends.